There is no way to save or load the cameras' key frame animation from the application's menus. Users want menu commands that write camera keys to a .keys file and read them back. Failures should be reported in an error box with a caption that says whether the save or the load failed.

Today the frame's menu handlers cover only the about box, herd loading, herd saving, the animal count and key presses. The view probably already knows how to save and load camera keys through its saveCameraKeys and loadCameraKeys methods, but nothing in the frame calls them. I am adding two menu handlers, bound to new menu ids, that show a file dialog filtered on *.keys. If the user cancels or picks an empty path, the handler returns without doing anything. Each handler then passes the path to a public method, saveCameraKeysTo or loadCameraKeysFrom. That method catches Exception and shows it with the caption "Error saving camera keys" or "Error loading camera keys".

I split the dialog from the work so GUI tests can drive saving and loading by path without a modal dialog. This follows how opening a sample file is already tested. Stream errors are reported by the view itself, so the frame only catches Exception. Tests should check a save and reload round trip, check that malformed files produce a report under the right caption, and restore both cameras afterwards.